The stitched signal places each frame at a whole number of samples per frame period and drops the fraction every frame. At 30 fps with 0.5 ms rows that is 66 instead of 66.67 samples, so frames drift earlier in time as a window goes on. The estimated phase of banding then refers to the wrong moment. Frames should sit at their true times in the signal, and the between-bins phase tests should describe windows as a rolling shutter really records them.

Today a frame's slot starts at slot times samplesPerFramePeriod, the truncated integer. With kSampleIntervalS of 0.0005 and 30 fps, a window of 30 frames ends after 1980 samples. Each frame is placed about two thirds of a sample early relative to the one before, and the errors add up across the window. The test's Banding helper had the same assumption built in: it sampled at slot * kSamplesPerFrame + r, so it agreed with the code rather than with a real camera, where frame k is read k/30 s after the start. I am changing the helper to sample at slot * kFramePeriodS + r * kSampleIntervalS, which exposes the drift.

The fix keeps the fractional period and places each slot at its own time, probably rounding slot times the exact period. The last of 30 frames then starts at sample 1933 (29 periods of 66.67). I am not simply rounding the period to 67: that would drift the other way. The whole-sample count still limits how many rows a frame may write, so a frame stays at most 66 rows even where a slot spans 67 samples. Gaps between frames are interpolated over the samples they actually have, which alternates, for example 7, 6, 7 at 26.67 samples per period.

In this file the shorter-window cases now end their real samples at 1999, the last frame's 66 rows after 1933. I am adding a 120 Hz shorter case so every reference frequency is covered there. The comment on kBetweenBinsTolerance has to give the new miss, 1.7 to 3.8 degrees, for referring to the transform's end, so the 1.5-degree tolerance still catches that mistake.